There is a small file-level helper named `bytes` that turns a `wlan_mgr_config` record into a byte pointer. It is only used in the ACL-list setter, where the cast could just as well be written out. It is also a generic name that could clash with other code. Please fold it into its caller so the setter reads on its own, without changing behaviour.

Right now `bytes(rec)` does nothing except `reinterpret_cast<unsigned char *>(rec)`. The only call I know of is in `wlan_mgr_set_acl_list`, which copies the list pointer into the record at `kListSlot`. Before I delete the helper I still need to grep the rest of the file to make sure nothing else calls it. Its name is very generic, and at file scope it risks colliding with other declarations. It also makes the reader look elsewhere to see that the offset arithmetic is done on a raw byte pointer.

The fix is to write the cast directly in the `memcpy` destination and remove the helper. The other option is to keep it and rename it, but with a single caller that adds nothing. The copy itself stays the same: same offset, same `sizeof(list)`, and `wmcSetInt` still records whether a list is present. A test should check that after setting a list, the pointer read back from `kListSlot` matches, and that passing NULL sets `WMC_MAC_ACL_LIST` to 0.